When the suite is installed system-wide, Mervo still writes its files into the program's own directory, and a user may have no write access there. It should keep its writable files in a per-site folder. That folder should be prepared at startup and filled from the delivered files. If the user cannot write to it, Mervo should say so once, clearly, and stop.

Right now main takes programDir from devdata::programDir(). It hands that to the settings, the data directory and the error log as the place to write. On an installed suite that directory is probably read-only for ordinary users. The writes then fail somewhere later, with no clear message. I want a single site folder, devdata::siteDir(), used as programDir everywhere. Before anything reads it, devdata::prepareSite() must run. If that returns a problem, I show it in one QMessageBox::critical and return 1 rather than carry on half-working. After that, devdata::seedSite(devdata::places()) copies the delivered files in. Any copy failures it reports do not stop startup; each goes to the error log with the current time.

The same switch from programDir() to siteDir() belongs in the Zorbel report tool, the poll command and SetupEnvironment. Otherwise each program looks in a different place. Launching the summary report helper is different. That executable is delivered with the program and is not a seeded file, so its path should come from devdata::programFile, not from a plain join onto the site folder. Tests should pin down three things. A site that cannot be written ends startup with the message and exit code 1. Seeding keeps existing files. A seeding failure is logged rather than fatal.